CComPort has two ways to be built. One quietly creates and owns the platform serial backend. The other takes a backend that the caller supplies. Having both hides which backend a channel talks through. There should be a single way that always names its backend, so the production dialog, the bench tool and the tests are all explicit about it and consistent.

Today the default CComPort constructor calls wb::MakePlatformBackend(), keeps the result in m_ownBackend, and binds m_backend to it. The explicit constructor binds m_backend to a backend passed in by the caller. So the class sometimes owns what it talks through and sometimes only borrows it. I want only the borrowing form: the constructor that takes a wb::SerialBackend&, which must outlive the object. I'll drop the default constructor and the m_ownBackend member. I won't keep a factory default argument, because that would bring back the hidden ownership.

Every caller of the default constructor now has to hold its own backend. The dialog, the bench main, the POSIX port tests and the simulator end-to-end test each get a std::unique_ptr<wb::SerialBackend> from MakePlatformBackend(). The member has to be declared before the port so it is constructed first. In the end-to-end test, the second channel "other" can share the fixture's backend. The existing check that a closed port can be taken again should still hold, and so should the refusal of a second open in the POSIX tests. The <memory> includes need adding wherever unique_ptr is now used.